The marked text of a region is built through a special marker-byte decode and carries its own list of mark positions. I want it to come straight from the ordinary UTF-8 decode with each glyph's text, so there is one decode path and no extra bookkeeping to keep in sync. The uses report must still step over each `<$XX>` mark as one character.

Today `marked_text` decodes with markers in cells that have no text. These are two-byte sequences with lead 85 or 86, which no code page 932 character uses. The Shift_JIS is then turned into UTF-8, and every mark's start is recorded in `MarkedText::marks`. In `uses_report`, `CharacterSteps` answers `mark_at` with a binary search over that vector. Once `marked_text` comes from `decode_region_utf8` with `glyph_shown`, nothing records where marks start, so the vector goes.

I could rebuild the list by scanning the text once. It is simpler for `mark_at` to recognise a mark where it stands: check `at + MARK_SIZE <= text.size()`, then `<`, `$`, two hex digits and `>`. I only accept upper-case hex. I still need to confirm that `glyph_shown` writes upper case.

The struct field, its comment and the `MarkedTextNotes` wording change along with this. In the tests, the checks on `marks` and the marker-byte test go, since that trick is gone. The remaining tests should keep pinning that each use's `text_offset` lands on its `<$XX>` text and that the report treats a mark as a single step, including at the very end of the text.